The X-server helpers for checking where a window really stands are locked inside one test fixture. Today only that fixture can read a window's frame extents from the window manager, read the desktop's work area, or print a rectangle readably in a failure message. Other window tests, such as ones checking that a dialog lands wholly on the work area with its frame, need the same checks. They should be able to use them without copying code, and the existing tests should keep behaving exactly as they do.

The fixture's FrameRect reads _NET_FRAME_EXTENTS through WindowProperty, takes the four numbers as left, right, top and bottom, and widens the client rectangle by them. Its static WorkArea runs xprop on the root for _NET_WORKAREA and builds a QRect from the first four numbers. Both parse with a static Numbers, which splits whatever follows the "=" on commas. A static Text formats a rectangle as "W x H at X, Y". None of these depends on fixture state except the window id, so they fit the shared header next to ClientRectOnScreen, RunTool and WindowManagerName.

I will make them inline free functions in the header. FrameOnScreen takes the WId, and the fixture's FrameRect shrinks to one call to it. Text becomes RectText, because a bare Text at namespace scope in a header included by many tests is too likely to clash or to read ambiguously. The fixture's uses in ExpectOnTheWorkAreaAndStoredSoOnClose and in the strut-waiting helper change to match. The header then needs QList and <string>. I keep the failure behaviour as it is. A missing frame property fails an EXPECT_EQ on the size and falls back to the bare client rectangle. A short work-area answer fails an EXPECT_GE and gives an empty QRect. Both are non-fatal, so a caller's later checks still report something useful.

What a test should pin down: the existing fixture tests must pass unchanged, which shows the move kept the frame arithmetic and work-area parsing identical. New tests that place dialogs can then assert that FrameOnScreen of the dialog's window lies within WorkArea(), with RectText in the message. I still need to check that no other includer of the header already defines a Numbers or WorkArea that would collide.